The settings dialog's edits are described in scattered places: their names and creation defaults live in the settings form header, while the message shown when an edit's value is refused is picked separately at each call site. Nothing ties an edit to its message, so a caller can pair them wrongly. Each edit should be described once, so that refusing it always shows its own message.

Today the settings form header declares the edit namespace with the sixteen control names (edClientsNum through edK), the EditDefault struct and DefaultEdits(char separator), and it pulls in <vector> only for that. The code that reads the Y0 and P_newErr fields calls Refuse with the edit name and a msg:: constant from params/acceptance.h as two independent arguments. The name and the message are matched only by the caller, which is how a mismatch can creep in.

I plan to move the names, the defaults and each edit's refusal message into one header, params/settings_edits.h, along with a lookup by edit name. The form header includes it, so code that reaches edit:: through the form header probably keeps compiling; that still needs checking. <vector> can go from here. Refuse then takes only the edit and reads the message through FindSettingsEdit(edit)->message. That lookup is dereferenced without a check, so every edit passed to Refuse must be in the table and have a message. Other users of msg:: and acceptance.h still need a look. Tests should confirm that refusing Y0 and P_newErr shows the same messages as before, and that a disabled P_newErr edit still shows the message without taking focus.